When the check command gets a bad argument, such as an unknown option, it should exit with a status distinct from a check result. The error message should go only to stderr, so scripts reading the report, including the JSON form, can never mistake it for output.

Right now runCheck hands argument handling to QCommandLineParser::process. On a parse error, Qt prints its own message and exits with EXIT_FAILURE, which is 1. That status probably overlaps with what runCheckCommand returns when a check itself fails, so a caller cannot tell a usage error from a failing report. The process call also bypasses our own error formatting.

I am replacing it with parser.parse on QCoreApplication::arguments(). On failure I write "korvalisedit: " plus the errorText, passed through printable, to err, and return 2. Nothing goes to out, so --json consumers see an empty stdout. Because parse, unlike process, does not act on --help or --version, I check those names myself and call showHelp or showVersion. This assumes setUp registers them under those names, probably via addHelpOption and addVersionOption, and that still needs a look. A test should run check with an unknown option, with and without --json, and expect status 2, an empty stdout and the prefixed message on stderr. It should also confirm that --help still works.